When a serial port fails to open, or closes by itself because the device vanished, the program cannot say why. Users see only that it failed or was lost. The reason should be available and shown in the notice, for example "Permission denied" or "in use by another program", so users can fix the problem.

The header for the real port adapter over QSerialPort stores the device, the port number and the settings string. Its settings default is a literal "9600,n,8,1". Nothing in it records why an open failed. The abstract CommsPort is gaining a pure virtual errorString(), so this class must override it. I am adding an m_errorString member and returning it from errorString(). The implementation fills it in openDevice on failure, including "No such device" for an empty name, and clears it after a good open. It presumably also sets it in onError when the device goes. I am also switching the settings default to the shared kDefaultSettings constant so the real port, the fake and the stubs all agree.

The fake port and the other stubs need the same override. The tests should check that the lost notice keeps its start and end and includes the fake's failureReason between them. They should cover both a vanished device and a reopen that fails.